The broadband benchmarks (d) and (e) report the most connections the program held open to the generated web at once, and check it against the profile's per-host cap of 6. That figure is not trustworthy today. It can include connections from wget's runs, and it can also show a connection that the client has already closed next to the client's next one, which can make the goal look missed when it was met. I want a figure that counts the program's connections alone. In the delayed run it should be exact. The report should say which way each figure was counted.

Today `Compare` takes a `beforeOurs` callback and calls it just before each of the program's runs. `Broadband` uses it to fold `counts.mostOpen` into `most` and then reset the counter. After the loop it folds in the last value once more. The order inside each repetition is: our run, then wget's. So when `beforeOurs` runs at the start of the next repetition, `mostOpen` holds the peak from our previous run together with wget's run that followed it. Not even the final fold leaves wget out, though its comment says so, since the last wget run comes before it. In every repetition wget's connections leak into `most`. wget fetches one file at a time, so the leak probably rarely raises the figure, but it is still measuring the wrong thing.

I want to reset just before our run and read just after it, with nothing else in between. A callback that runs before cannot do that. I will turn it into `around`, which receives the run itself as a `std::function<void()>`. `Compare` builds a lambda that does `ours.Add(RunTool(program, found))` and either hands it to `around` or calls it directly. In `Broadband` the callback sets `mostOpen` to zero, runs, and takes the max. The fold after the loop goes away. Other callers of `Compare` pass nothing for this argument, so their behaviour stays the same.

The second problem is in the server. `CountingPool` counts a connection from its accept until the worker finishes the task. A worker that has answered may close its end a little after the client has closed its own. A keep-alive client that has moved on to a new connection is then counted twice. That is why the count can exceed the cap even though the program never held more than 6. The exact answer lives in the system's TCP table. A connection still open at the client's end is one whose remote port is the web's port, in state established or close-wait. Reading that table at every accept is precise. But the accepting thread pays about a millisecond or more for it, and in the undelayed broadband run that would slow the web's answers and spoil the wall and CPU comparisons with wget.

So I will count from the client side only when the answer delay is above zero. The 50 ms delay there hides the extra accept cost. Case (d) keeps the workers' count. `Broadband` computes `byClients` from `delay.count() > 0` and asks the web to count by clients before `Start`. The web then has to pass its port to `CountingPool` by reference, because the port is probably only known once the server binds. The printed line will name the method. For the workers' method it will say plainly that a worker may close a connection after its client made the next. That way a reading above the cap in (d) is understood as possibly inflated, not as a clear failure. The header comment at the top of the file needs the same explanation.

Edge cases: the table only covers IPv4 in the form read here. If the web ever listens on IPv6, the count would come out zero and I need to check that. The match uses the port in four-digit upper-case hex with a trailing space, so it should not pick up a longer field by accident. wget's connections during its run don't matter now, because the counter is reset before our run and read straight after it, before wget starts.

To verify, I will run the benchmark in broadband mode. Under (e), the reported most-open figure should never exceed 6 and should stay stable across repetitions. Under (d), the wording should show the workers' method. The wall and CPU ratios in (d) should not move because of this change, which confirms that no table reads happen there.